When memory runs out while exploding texts, the loop in explode_listed still counts a batch as replaced even if that batch was never deleted, and it goes on exploding more texts. A batch the drawing refuses to drop should end the explosion as an out-of-memory failure. It should not be counted as done.

Right now explode_listed gathers the texts it has handled in `done`. Every `k_batch` of them, and again once the loop ends, delete_done calls operation.delete_entities and adds the batch size to `replaced`. It never looks at what the delete returns, so a refused batch gets counted and the loop carries on. Elsewhere, delete_entities now returns whether it succeeded; the updated test expects true. The deletion is meant to happen whole or not at all, so when it fails those texts are still in the drawing. That means I should only add to `replaced` when the call succeeds, and otherwise set `out_of_memory`.

To do that, `out_of_memory` has to be declared before the lambda so the lambda can set it. Inside the loop I break right after a batch fails, because exploding more only adds outlines whose originals can't be removed. The final delete_done after the loop still runs and clears the empty batch. A test should force delete_entities to fail and check that the refused texts stay in the drawing and are not counted. It should also check that the explosion then reports failure, which probably goes through the existing out-of-memory path after the loop. That path still needs a look.